The heap-size accounting for strings, nodes and edges sits out of line in the graph source file. The memory budget now asks for it for every string of a rewritten form. Each of those lookups costs a function call. The same results are wanted at less cost per call, so that budget checks on large graphs stay cheap.

Today the graph source file defines heap_bytes_of_size, the heap_bytes overload for std::string, and the overloads for NodeData and EdgeData. The header only declares them. A short string, under half of sizeof(std::string), counts as zero. A longer one counts as its size plus the terminator and an 8-byte header, rounded up to 16. The NodeData overload also adds the optional origin, magnet and prune_source strings. It adds the capacity of prune_sources times sizeof(std::string), and the heap bytes of each prune source. The budget walks every string of a rewritten form through these calls, and probably none of them can be inlined across translation units.

I move the four bodies into the header as inline functions and delete them from this file. The accounting does not change. The only rewrite is that the loop over an initializer list of pointers to the three optional strings becomes three plain if-checks. A test should pin the results: zero below the threshold, the rounded sizes above it, and node totals that include the optional fields and the prune sources.